How the update check turns a server's reply into its short answer can only be tested by running a real socket server. The logic is: take the body after the headers, stop at a NUL, end it at the next blank line, trim blanks, keep three characters. Checking a case means standing up a server for it. I want that step exposed so tests can feed it raw received bytes and expect exactly what HttpGetText would return for the same bytes, with no networking involved.

Today HttpGetText reads into a buffer and copies it into a std::string, cutting at the first NUL with strnlen. It then calls BodyOf, which finds the first "\r\n\r\n" and returns the text up to the next one, or to the end. TrimmedPrefix then strips blanks from both ends and keeps at most three characters. All of this happens inline after the socket loop, so the existing AnswerTest cases can only reach it through a live server.

I'll pull that tail out into a public function that takes the received bytes as a std::string_view and returns the trimmed prefix. HttpGetText will pass it a view over the whole buffer. The NUL cut stays the same, done with find('\0') and substr rather than strnlen. If there is no NUL, find gives npos and substr keeps everything, which matches strnlen stopping at the buffer's size. Once I'm passing views, there's no reason for BodyOf to copy, so it takes and returns string_view. TrimmedPrefix takes a view and builds the std::string only at the end. When there is no blank line after the headers, BodyOf returns an empty view and the answer is "".

The header needs a declaration and an include of <string_view>. Its comment should describe the contract, including the NUL cut and the empty result. The parameterised AnswerTest gets a second case that runs each stored response through the new function and expects the same value as the socket test. That pins down that both paths agree for every listed answer: blank trimming, the three-character cap, a missing header terminator, and anything after a NUL being ignored.